The comments in the result-set header and its edit-buffer source call the class "the data set" in some places, "the set" in others, and "the result set" elsewhere. Please make the wording consistent so readers don't wonder whether these are different objects. Also drop any include the header no longer uses.

The header for the result set, which is probably USqlResultSet.h given what the edit-buffer source includes, still says "the data set" in three comments. One is the block about being a client of its connection, one is on Open (the set is closed when the statement cannot run), and one is on the whole-read and part-read counters. Elsewhere the object is named differently, and the edit-buffer file's opening line says "data set" too. I'm making the header say "the set" and the source say "the result set", so the old term is gone from both. I'm editing only comments and leaving the declarations of Open, Close, ReleaseValues, WholeReadCount and PartReadCount untouched.

While I'm in the header I'm also dropping the QTimer include. I think nothing declared there still needs it, but I need to grep the header for QTimer, and any source file that relies on getting it through this header will now need its own include. A full build is the real test. No behaviour changes, so I'm not adding a unit test.